The camera simulator only helps with the setup wizard. Each "DH" camera's HTTP port answers get_params.cgi and gives 404 to everything else. That means the player cannot be tried against it at all: no settings pages, pan/tilt, restart, WiFi scan, SD-card listing, live video, audio or recorded-file playback. I want each "DH" camera to answer the player's commands and to stream media on that same port the way real cameras do, with wrong logins refused. Then the player can be developed and tested on one machine without hardware. The usage text should say how to point the player at it.

Today the CGI handler in StartServer handles one path. For /get_params.cgi it checks the decoded user and pwd against the camera and answers with the encoded parameters or "Auth Failed". Every other path gets a plain 404, and one log line is written per request. The player talks to the same port through many other CGIs and through two streaming paths, so against the simulator it fails on its first request.

I split the work in two. The CGI commands go through a pure function, AnswerPlayerCgi. It takes the path, the query, the SD-card file list and a copy of the camera, and it returns whether the path is known, whether the login passed, whether the HTTP port moved, and the body. Keeping it free of sockets and locks lets a unit test feed it queries directly. That test checks that a bad address, port 0, a non-numeric FTP port or a wrong login leaves the camera untouched, and that the wizard's own form with a leading slash is not taken as a player command. AnswerPlayer in the simulator then applies the result. An unknown path still gets 404. A valid change is copied into cameras_ under the mutex, and only if the index is still in range. If the change moves the port, I start the server on the new port first. If that fails, the body becomes the error result and nothing is stored, so the camera never claims a port it cannot serve. The cameras spell the length header "Content-length" with a small l, so I set content_length to -2 and add that header myself. That value probably turns off the server's own header, which I still need to confirm in the fake server.

Streaming needs a reply with no status line at all. The fake HTTP server gains a raw callback with write and pause functions that return false once the client is gone or the server stops. Stream builds the packet list and the loop mode up front. A wrong login gets a single status packet 200 and the connection closes. Audio loops one 512-byte block every 128 ms. Stream id 4 plays the named SD-card file from the given byte offset and then closes, or sends status 202 if no file has that name. Any other id loops the live clip at frame_interval_ms, which is 40 by default. On looping streams I rewrite bytes 12 to 15 with a running sequence number so the counter keeps rising across loops. This assumes every packet is at least 16 bytes long, which the packet builder probably guarantees. The loop also stops when the packet list is empty. That happens when clips_dir is empty or a clip file is missing, since ReadClip then yields nothing, and without the check the thread would spin.

The clips are read once in Start. The live clip comes from the 320x240 file, and the record files are built from both clips. Stream is const and reads these members without the lock, which only works because they are set before any server starts.

For the log line, Stream fills a short "what" string that is appended after the status, so each request shows whether it was live video, audio, an SD file with its packet count, or a refused login. The header gains the two methods, the members, and the clips_dir and frame_interval_ms options. The usage text and the file comment need to describe the new CGIs and streams and tell the user to point the player at 127.0.0.1 and the HTTP port shown.

Beyond the write-checking test, stream tests should pin down a few things. A wrong login returns exactly one 200 packet and then the connection closes. An unknown SD file returns 202. An offset skips the right bytes. Sequence numbers keep climbing past the end of the clip. A port move to a port that is already taken answers with an error and leaves the camera unchanged.